A negated bracket group that contains '|' is wrongly treated as a set of alternative words. So "*.[!ps|PS]" ends up matching names ending in ".PS", which are the very names it should leave out. Negated groups, whether written "[!...]" or "[^...]", should keep their fnmatch meaning of one character outside the group, with '|' as one of those characters.

Today the NamePattern constructor finds the group's end with GroupEnd and takes the inner text. If that text contains '|', it splits it with SplitWords and adds each word to every alternative. It never checks for a leading '!' or '^'. A negated group therefore turns into words like "!ps" and "PS", and the result selects exactly what the group was meant to exclude. Words cannot be negated in any sensible way, so I will skip the expansion whenever the first inner character is '!' or '^'. The group then falls through to plain fnmatch handling. I will also update the class comment to say that negated groups keep their fnmatch meaning.

The tests should check that a single character outside the group matches, and that ']', '|', 'x' and a two-character tail like "!]" do not. They should cover the '^' form and "[!ps|PS]" against "a.PS" and "a.c". They should also check that after "[!]" the ']' belongs to the group, so a following '[' is a member of the group rather than the start of a new one. That last case depends on GroupEnd handling a leading '!' before ']', which probably needs a look.